The CLI can write output onto a file it is reading. It can send a command's standard output into the catalogue being read, make a scan's output one of its own inputs, or overwrite a song when the output name is mistyped. Each of these destroys data or grows a file while it is read. These cases should be refused, or the output left out of the files read, with a clear message.

Today the file I/O helpers can open, seek and size files, but nothing can tell whether two names, or a descriptor and a name, reach the same file. The CLI needs that check in three places. The first is a command whose stdout is redirected into the catalogue it reads. The second is a scan output that matches a given input path. The third is a catalogue kept inside the folder being walked. I add three helpers. `sameFile` wraps `std::filesystem::equivalent` with an error_code, so a name that leads nowhere gives false instead of throwing. `fileId` returns a device/inode pair from `stat`, so the walk's file list can be filtered without two look-ups per file. `descriptorIsFile` compares `fstat` on the descriptor with `stat` on the path.

Comparing spelled paths would miss symlinks, hard links, "." and other mounts, so I compare identities instead. On Windows, `fileId` returns nullopt and `descriptorIsFile` returns false, so those two checks are skipped there and nothing is refused wrongly. Tests should cover a hard link and a relative spelling of the same file, a missing file, and stdout redirected onto a catalogue.